Two randomized tests in the program-editor test suite, agreesWithStepByStepReplay and runsAgreeWithSingleLineSteps, each build their random starting program with the same copied block. Each picks a line count, fills it with random bodies, ends it with "Koniec", numbers it, and in every fourth round renumbers it loosely the way a hand-made file might be. The copies differ only in the size limit. I want one shared way to make such a program, so a future fix or change lands in both tests. Both tests must keep exercising exactly the same programs their fixed seeds produce today.

Right now both tests inline the same generation code. Each draws n with rng.bounded(1, limit), where the limit is 40 in one test and 30 in the other. It appends n results of randomBody(rng, n) and then "Koniec", and passes the list through numbered(). When round % 4 == 0 it rewrites every line as formatLine(rng.bounded(1, n + 4), line.mid(5)). The only explanatory comment, about a quarter of the programs being loosely numbered, sits in the first test alone. The duplication is the whole problem, and the two copies could easily drift apart.

I'll move this into one helper in the anonymous namespace next to randomBody. It takes the generator by reference, the upper bound, and a bool for loose numbering, and it returns the finished QStringList. Each test keeps creating its own ReplayEditor and assigns the result to replay.lines, so the helper stays independent of the editor types. I pass the bool rather than the round number so the helper doesn't encode the every-fourth-round policy; each test still decides that with round % 4 == 0. I'll move the comment onto the helper. It should say the count is up to most - 1 lines plus "Koniec", because bounded's upper end is exclusive.

The subtle point is the order in which the generator is used. The seeds 20261209 and 20270114 only reproduce the same programs if the helper makes its rng calls in exactly the old order: n first, then the bodies, then the renumbering draws. The rest of each round's operations then continue from the same generator state. I'll keep that order so no existing case changes. The check is that both tests still pass unchanged for their 400 and 300 rounds with the same seeds. It is worth confirming that a failure found earlier would still reproduce.